Some imports finish with exit code 0 and no prompt, yet the table holds a different value from the one in the file. A BIGINT written as "+9007199254740993" or "9007199254740993.0" can lose its last digit. A date with text after it is accepted. Parts of an XML element's text next to CDATA, comments or processing instructions can be lost. Comparing a file right after importing it can show rows as different. Each value should reach its column exactly or raise the record prompt, and a fresh comparison should show every row identical. End-to-end tests should guard this.

The conversion and comparison rules are being made exact at the unit level. The value-conversion cases show the shift for BIGINT: it used to read plain digits exactly and cut "other numbers" toward zero, which probably means every other form went through a double. A date with trailing text used to compare equal when it should fail, and "AB " against a CHAR used to compare unequal. Unit cases check each rule on its own. What they cannot show is that a real run of the program, with a project file, the wizard's formats, the XML reader and the compare window, stores and shows what the file says. So I am adding end-to-end cases to UnattendedRunTest, which already drives the program with -p, -i and -c and reads the table afterwards.

For BIGINT I pick values a double cannot hold. 9007199254740993 is 2^53 + 1, and I write it with a plus sign and as "…993.0". I also add the maximum with a plus sign and the minimum in exponent form, -9.223372036854775808e18. The run must end with 0, and the rows, cast to varchar so no client rounding gets in the way, must match digit for digit.

For dates I check both directions. With the wizard's formats (%Y-%m-%d, %H:%M:%S and %Y-%m-%dT%H:%M:%S), a fraction after the seconds is kept: 12:34:56.789 becomes 12:34:56.7890, and the timestamp's .5 becomes .5000. A date followed by "xyz" must raise the Warning that contains "Cannot convert value to target datatype: DATE.". Closing that prompt stops the run, so the exit code is 1 and the table stays empty. This pins down that trailing text is no longer ignored.

For XML I put text on both sides of CDATA, a comment and a processing instruction. I also add an element that holds only three blanks, with trim and empty_as_null set to 0. The values must come out as a&b, xtail, abc and three blanks, bracketed in the select so blanks stay visible. Probably only the first text child was read before, and the blank-only element is the edge case where a reader might drop white space.

The comparison case is the hardest to observe, because the result exists only on screen. I import with the normal window, confirm "Import complete", and open the comparison with the keys a user would type. Each box gets its keys only after a delay, because it takes keys only once the choice before it has enabled it. Then I count the pixels of the "Compare data" window by colour. Identical rows are 0xCCFFCC. A different row is 0xFFFFCC on its input row and 0xFFFFB8 on its table row, and a new row is 0xFFCCCC. The legend already holds an 11 by 11 box of each colour, so identical must exceed that area, while the different and new colours must not. The table-row colour must be absent entirely. I take three looks and use the largest or smallest count, because a window from another test on the shared display may briefly cover this one. The data covers the risky types: CHAR with trailing blanks and all blanks, VARCHAR with blanks and empty, BIGINT with a plus sign, TIME with a fraction, and a text blob " x ". I also assert the stored rows, so a wrong import cannot hide behind a wrong comparison.

This needs TopLevelWindows.h for testing_support::typeKeys and shownPixels, and cstdint for SIZE_MAX. The conversion, XML reader and compare code themselves change elsewhere. These tests only pin down the behaviour a user sees.